The song check reports whether a MIDI file loads, its event count and its length. It says nothing about lyrics or chords. Users who check songs want to see, for every song that loads, how many lyric lines and chords it has and the first few of each, so they can catch files with missing or garbled text before using them.

Right now check_song loads the song through the robust loader. It tries get_midi_length and only logs a failure there, then marks the check ok. song_check_json writes the path, events, length and length_text fields, and nothing else. I want a lyrics summary taken from the loaded r.mid and stored on SongCheck as an optional that is set whenever the load succeeds. I compute it after the length attempt, so a length failure still leaves the song ok and still summarized. In the JSON I add lyric_lines, first_lines, chords and first_chords only when the summary is present. Failed songs then keep their current shape, and I don't emit empty lists that would look like real data. A small local lambda builds the string arrays through json_string, which handles escaping.

The header needs the LyricsSummary include and the new field. Separately, the log helper emit is being renamed to log_to, so every call site moves with it, this one included. Tests should cover three things: a song with lyrics and chords gives correct counts and first items; a song that fails to load has no lyric fields; and lyric text with quotes comes out escaped.